The INPUT source file, like its neighbours, does not include a header of its own. Its public functions are declared elsewhere, ad hoc. It also compares readAtIndex and readVariableLetter results against one shared None sentinel. Each module should declare its own interface, and each "nothing read" result should have a distinct, clearly named value.

Today the file defines convertTypedNumber with its explanatory comment right at the definition. It includes only the expression and literal headers, so nothing checks that its definitions agree with a declaration. In inputOneTarget the result of readAtIndex is tested against None, and so is the result of readVariableLetter. That generic sentinel hides the fact that one of these is "no @ index" and the other "no variable letter". I'm moving the declarations of doInput and convertTypedNumber into a header for this module, carrying the comment about blanks, sign, $hex, %binary and 32-bit wrap with it. The source file will include that header first, so the header has to compile standalone. It also includes the shared decimal header, which the number printing probably needs.

The comparisons become NoIndex and NoVariable. The let and loops files make the same swap. Behaviour must not change: an absent letter still raises What, and an @ target without a prompt still prints its label. Tests should pin convertTypedNumber's parsing and wrap, and INPUT's prompt text for @ and letter targets.